The test twin's command line only accepts a fixed set of override names (TMDB, Ollama and Sentry endpoints), and that set is hard-coded inside the shell. An application should be able to declare which named values it takes from the twin's command line. The shell would then stop knowing about one particular product's services.

Today the HTTP harness option parser checks each non-listen option against a static OVERRIDE_NAMES array of four names. Its usage string spells out those same four names. So the shell library carries knowledge of one application's services, and any other application can't add a value without editing the shell. I'll let the application declare the names on the Builder it already configures. The names are stored in a member, and Builder::run hands them to make_backend. The HTTP back end then passes them to parse_options and builds the usage text from them. The GTK back end just ignores them.

Putting the names on Builder keeps the public surface in one place. The other choice, a free registry, would hide the dependency. With no names declared, only --listen should parse, and any other option is reported as unknown. A test should pin down both forms, "--name VALUE" and "--name=VALUE", for declared names. It should also check that undeclared names are rejected and that the usage text lists exactly the declared names. The application probably needs its own call declaring the four names it used before.